Large folders make the browser's memory balloon. Every item that is scanned holds its thumbnail as a fully decoded image, even though the thumbnail starts out as a small JPEG. On top of that, a quarter turn in the grid makes a new turned copy of that decoded image. We want items to keep the thumbnail compressed after a folder scan. A picture should be decoded, and turned as needed, only when something actually asks for it: the grid, the clipboard copy, or the tests. What the user sees must stay exactly the same: sizes, orientation preferences, placeholders, and turns.

Today the folder load job fills each ItemRecord's pict with a decoded QImage. Code that wants a picture reads pict directly. ThumbListModel::picture returns it, pictureToCopy checks pict.isNull and returns it, and the tests compare pict.size. ThumbListModel::rotate calls gRotateImage on pict for every selected item whose pict is not null and swaps w and h. So every thumbnail is held at full pixel size, and each turn allocates a second turned copy.

My plan is to keep the thumbnail's JPEG bytes in a jpeg field and leave pict null. Rendering then happens in one place, ItemPicture::render, which decodes the bytes and applies rot. Items that were decoded from the full file and never turned, with jpeg empty and rot 0, can still hand out pict as is. I could add lazy decoding inside each consumer, but that would repeat the decode and turn logic in the grid, the clipboard and the tests. The model gets a small cache keyed by index so that repainting does not decode every time. It also gets an undecodable set, so a bad JPEG is not retried again and again. Both are cleared in setItems. rotate now only changes rot and w/h, skips items without a picture through hasPicture(), and drops that index from the cache. pictureToCopy renders the item and returns nullopt when the result is null. The check for a null picture moves after rendering, because pict is now null for compressed items.

In this scan test I want to pin down a few things. A scanned thumbnail has a null pict and a jpeg starting with the JPEG SOI marker FF D8. Rendering it gives 160×120, with the red centre still intact. Rendering the Orientation-turned item gives 120×160. The stretched placeholder still renders at 160×120. The grid test should read model.picture() after turns, so it checks that the cache is invalidated.